The repair summary can say "Registros perdidos: 0" when records were lost. This happens when damage at the end of the origin hides how many records it held. A repair that reads no record at all still replaces the destination with an empty table. The repair also overwrites a destination that another program has open, and it leaves work files behind when it is killed. A read-only origin with an interrupted transaction cannot be repaired. Wanted: the loss is never under-reported, and an unknown total is stated as unknown. An empty result from damaged input is a failure. The destination is never replaced while in use, and no leftovers pile up.

Today `CopiaRegistros` walks numbers from 1. When the last record number is known it stops there. When it is not, it stops after a long run of empty numbers (kDesistencia), or when `ilegiveis_seguidos` reaches exactly kSondagem and `SoDanoAdiante` sees only damage ahead. Damaged numbers are added to `ilegiveis` only when a record follows them, or at the end when the last number was known. So when the header's last number is itself on a damaged page, every damaged number after the last readable record disappears from the count. The summary then claims nothing was lost. If nothing at all was readable, the run still "succeeds" and renames an empty work file over the destination.

The loss needs a better lower bound. The file's indexes keep record numbers apart from the record pages, so reading every key and taking the highest `record_number` tells me records reached at least that far. A damaged index simply ends its read early, and what it gave so far still counts. Keys skip records with blank key fields, so this is only a floor, never proof of where the file ends. I walk up to that floor without fail and keep the kDesistencia search beyond it. Damaged numbers are split into those at or below the floor and those beyond it. Both are confirmed as lost once a later record is read. At the end, only the ones below the floor are added, and any damage beyond it sets `perda_incerta`. The summary text, now built in `DescrevePerdidos`, then says "ao menos N" or "número desconhecido". It also names the highest number the file still shows, and compares pages present against the pages the header counts. The probe beyond the floor now fires at every multiple of kSondagem rather than once. After that, if zero records were read and there was any damage or uncertain loss, the repair fails instead of writing an empty table.

The destination is the second problem. A load may be writing into it, and its journal belongs to that program. So right after the same-file check I take an exclusive `tables::FileLock` on the destination and hold it to the end. If the lock gives EAGAIN, the repair refuses with a clear message. If the destination did not exist at the start, I try again just before the rename, because by then someone may have created it. The stat-based same-file check moves to `platform::SameFile`, since the export now needs the same test before it writes its output.

Leftovers come from killed runs, because work files carry a pid suffix. I want one shared naming and cleanup routine, also used by the export's partial file. It removes work files of dead processes beside the destination and keeps those of processes still running. The copy of the origin follows the same scheme and is always removed.

Smaller fixes: copies of a read-only origin are read-only, and playing the journal back into them fails, so I clear that flag on both copies. When creating the work file fails, I close the table before removing the file.

Tests should pin down several things. The damaged-last-page case must set `perda_incerta`. The program's summary must never print zero lost for a table cut in half or worse. An origin left inside a transaction must still read as last committed; the fork helper becomes shared so a read-only variant can reuse it. The export must refuse to write over its own table, whether through the same name, another letter case, a symlink or a hard link. It must clear a dead process's partial file and keep a live one's.